Several bill forms each hand-roll the same loop to fill a combo box from a query. Each loop runs the SQL, reads one column, reports a read error under the same "查询错误：" message box, and closes the recordset. The check-book form's payee list has its own copy of this. These lists should be filled one shared way, so the forms behave alike and the duplicated error handling goes away.

Today FrmCheckBook::fillList clears the combo and runs the query through RunSql. If a recordset comes back, it walks the rows and adds rs->text(column) for every row whose field is not null. A DbError is caught and shown in a MsgBox titled with AppTitle(), and the recordset is closed. FrmCheck, FrmReckoning and FrmTeleCredence carry near-identical loops plus their own reportReadError. One difference is that this form skips null values and the others do not.

I am moving all of these onto the common AddQueryColumn helper in QueryLists. Passing each form's private lambda around would keep the copies alive. For the check book I keep list->clear() in fillList and call the helper with this one list, no parameters, and skipNull set. That keeps the documented rule that a row without a value adds nothing. With the loop gone, the DbConnection, ModulePubvar, Recordset and MsgBox includes are no longer needed here. A test should show that a null payee row adds no entry and that order is preserved. It should also show that a query error still brings up the same message box, assuming the helper reports errors as before, which still needs a look.